When the console memory is set up again, the work RAM block is reused as it is. Tasks from the previous set-up locked their stack guard pages, and those pages stay locked. The first task block handed out over one of them then faults. Re-running the set-up should give back the whole block as usable memory.

ConsoleMemorySetup reuses g_workRamBlock and records the release count when RAM is released. It then resets g_workRam to a fresh GalMemType with the base and size, and does nothing to the memory itself. Tasks mprotect their stack guard pages to catch overflows. When the previous set-up's tasks are dropped, those protections survive, so the allocator can place a new task block on a page that is still read-protected. The sanitizer may also still remember stack frames in that range.

My fix is to mprotect the whole block, g_workRamBlockSize bytes, back to read and write before rebuilding g_workRam. Then I call ContextForgetStack over the same range, which needs task_context.h and sys/mman.h. I restore the whole block because tracking each task's guard page would be fragile. The block is probably page aligned, and that still needs checking. The RAM release path in the address code needs the same treatment and gets it. A test should run the set-up, create tasks whose guards get locked, run the set-up again, and check that writing through a freshly allocated task block does not fault.